The source code is not laid out consistently. Some files pad trailing comments with extra spaces, and others wrap long lines, place braces, or break around operators in different ways. The codebase should follow one consistent formatting style, so reviews show real changes instead of whitespace noise and the formatter leaves files alone.

In this header, the two combined stream-mode constants, streamReadWrite and streamTruncate, carry trailing comments giving their values, 3 and 6. The comments are padded with extra spaces so they line up with each other rather than with the single-flag constants above. Other code in the project is inconsistent too. Some function bodies sit on one line with the signature. Some open braces trail the signature. Long calls are wrapped at different widths. Binary operators lead continuation lines in some places and trail them in others. That inconsistency probably comes from a formatter configuration that was changed or applied unevenly.

I am applying the formatter uniformly, not hand-editing individual spots, so future runs are idempotent. For this header, that means one space fewer before each of the two trailing comments. The values and the flag semantics do not change, so behaviour is identical. The real check is that the build still compiles the same way and that a formatter check run over the whole tree reports no differences afterwards.